The project model and the code around it still mix German and English identifiers. Examples are the channel loop variables called kanal and the setters set_blinker_auto_off, set_bremslichtnachleuchten, set_nautic_wert, set_nautic_typ, set_neutralstellung, set_lichtflackern and set_lautstaerkereduzierung. These make the code harder to read for anyone who does not know German, and they sit next to names that are already English. The wanted outcome is a consistent English vocabulary across the project accessors and their callers, including the file reader, with no change in behaviour.

The reader's read_cvs and convert fill the Project from a file's CV fields. They call the model through accessors with German names. CV146 is unpacked bit by bit in a loop over kanal, 0 to 3. CV147 and CV148 tick set_blinker_auto_off and set_bremslichtnachleuchten when the value is non-zero, and store a fallback of 5 into the text field otherwise. CV180 onward goes through set_nautic_wert, CV218 through set_nautic_typ, CV219 through set_neutralstellung, and CV222 and CV223 through set_lichtflackern and set_lautstaerkereduzierung. convert resets several of these for older firmware versions. The logic is fine. Only the vocabulary is the problem.

The Project header gets English names: set_indicators_auto_off, set_brake_light_afterglow, set_nautic_value, set_nautic_type, set_neutral_position, set_light_flicker and set_volume_reduction. Its members become field_cv147_, indicators_auto_off_ and similar. The config decoder's helpers and tables are renamed along the same lines. This file then only has to follow with the matching call sites and the local loop variable renamed to channel. I keep the names that are tied to the GUI or the file format, such as chk_cv146, txt_cv and the fg_vw and fg_rw setters. They stay as they are so that the link to widget names like chk_blinker_auto_off is still recognisable. The header comments keep those widget names for that reason. Some terms, such as zufall and ausgang_funktion, stay partly German for now. Renaming everything at once would risk touching the persisted format. I don't keep deprecated aliases for the old names, because every caller is inside the project and aliases would only preserve the mix.

There are no logic edge cases, but the arguments and fallbacks must stay exactly the same. The non-zero checks on CV147 and CV148, the defaults of 5 and 10, the reset values of 0 and 3 in convert, and the loop bounds of 4 and Project::nautic_count all carry over unchanged. Any other callers of the old accessors, such as the GUI bindings, the writer and the tests, probably need the same rename. I still need to search for remaining uses.

The tests should confirm that nothing changed. Reading an existing project file should produce the same Project as before. In particular, CV146 bits should map to the four channel flags, and zero in CV147 or CV148 should untick the box while the field shows 5. Converting a file from an old firmware version should still apply the nautic and flicker defaults. A compile across the project catches any missed call site.